On Windows, the command-line tool mishandles two things. File names that the ANSI code page cannot represent arrive garbled in argv, so such files cannot be opened or saved from the command line, even though the engine works in UTF-8. Output is also corrupted: the tool writes records that already end in CR LF, and the console stream adds another CR. The tool should accept any file name and write its bytes exactly as produced, as it does on POSIX.

Today main takes argc and argv as the C runtime gives them. On Windows the runtime builds argv in the ANSI code page. Any character outside that code page is already lost when we see it, so nothing later can recover the name. The engine expects UTF-8, so I have to start from the wide command line instead: GetCommandLineW split by CommandLineToArgvW, with each argument converted to UTF-8 by WideCharToMultiByte. The first call to that function gives the size including the terminator, so the string is one shorter. An empty argument must still come out as an empty string and not be dropped. The wide array has to be freed with LocalFree afterwards.

Next I point argc and argv at the converted strings, so the rest of main stays as it is. The strings and the pointer vector must outlive every use of argv. I also add a trailing null so argv[argc] keeps its usual meaning. If the conversion returns nothing, I keep the runtime's argv rather than end up with none at all.

For output, stdout and stderr are in text mode on Windows, which turns our CR LF into CR CR LF. Setting both to binary at the start of main fixes that. This is simpler than stripping CR in every writer.

Tests that run the tool through a shell also have to pass non-ANSI names through, so the test fixture's popen probably needs a wide variant. A test should run the tool on a file whose name is outside the ANSI code page and check that the output bytes end in a single CR LF.